A sheet whose columns fit across an A4 page at their on-screen widths should still print on one page when the print layout widens its figure columns so their numbers print whole. The room those figures gain should come out of the memo column, which then prints narrower than on screen, not spill a column onto a second page. This rule needs a test that holds it in place. The layout's helper that measures a cell's printed text is also used for heading text, so its current name, `figureWidth`, misleads.

In SpreadPrintLayout, widenForFigures raises the row header and each figure column to at least the width their widest text needs on paper, insets included. shareWidth then takes any excess off the last text column, but never below the width of that column's heading. That helper is called figureWidth, but shareWidth also uses it for a heading cell. It measures any cell's printed text, so I'm renaming it printedWidth in the header and at all three call sites.

Existing tests cover figures printing whole and landscape cutting text, but none covers the case where a sheet fits exactly at screen widths and figure widening pushes it over. I'm adding a test with historyGrid(5). It measures the room as the sheet area's width minus the row header width. Then it adjusts column 7, probably the memo, so columns 1 to 7 at screen pixels, converted to twips through the view's logical DPI, come to no more than the room. They should fall short by at most about three pixels. It grows the width in quarter-character steps, then backs off in 0.05 steps, so the sheet really is on the edge and any widening has to be paid for somewhere.

The test then builds a fresh layout and checks three things. Page one holds columns 1 through 7, and there is exactly one page. Column 7's printed width is below its screen width in twips, which shows the memo gave up room rather than the layout breaking to a new page. Comparing against screen width, not an exact figure, keeps the test independent of font metrics.